An audit of a release folder today trusts only MD5. If an image changes and someone rewrites the MD5 manifest to match, the audit still reports the folder as good. A folder that carries a SHA256SUMS list, optionally signed, should have each file checked against that list as well. The report should say whether the list agreed and what the signature check found. Folders without such a list should behave exactly as they do now.

Today Audit scans the directory, runs one verification and returns an AuditReport holding the dialog record, the run outcome and notes. Each file is digested only with MD5 through CMD5Checksum::DigestOfPath, so the report cannot tell when an image was changed and its manifest was rewritten. A second pass over each file with SHA-256 would double the I/O on large images. I would rather take both digests in a single read, using the new DigestBothOfPath, and plug that into the run through a FileDigester. When the digester is null the run keeps the MD5-only path, so a folder without SHA256SUMS is read exactly as before.

Audit gains an optional pointer to AuditKeys, defaulting to null so existing callers keep compiling. AuditReport gains an optional ListCheck. It stays empty when the folder has neither SHA256SUMS nor a signature and no keys were given, which is a folder as the dialog knows it. CheckOne also needs the keys so it can pass them to Audit and use them when sealing. Tests should cover three cases: a sealed folder reports the SHA-256 as matching; a changed image with a rewritten manifest fails on SHA-256 alone; a missing signature shows up as "missing".